In the long-scan window, the selection panel that opens from the first menu label can't be repositioned. Users should be able to grab its top strip and drag it around the window. The pointer should change to a four-way move cursor over that strip and stay the plain pointer elsewhere on the panel. When the panel is dropped too far toward an edge, it should stay inside the window, narrowing if needed but never below a usable width.

Today picSelect appears when labLSMenu(1) is clicked, but probably nothing reacts to mouse movement or presses on it, so it stays where it opens. I want the panel to behave like the window's own title bar, which already moves the window on release. The difference is that here the panel moves within the form while the mouse is dragged. Only a strip near the top should act as a grip, so presses on the panel's contents further down keep their normal meaning. The pointer feedback belongs in the mouse-move handler: PointerSizeAll when the y position is inside the strip, PointerDefault below it.

The drag tracks pixel offsets from the press point and converts them with TwipsPerPixelX, so a 20-pixel right and 100-pixel up drag moves Left and Top by those amounts in twips. Clamping happens on release rather than during the move. If the panel's right edge would pass the form's width minus a 10-pixel margin, I first shrink the width to fit. I don't let it go below a 74-pixel floor, and if even that doesn't fit I pull Left back instead. Whether the same treatment is needed at the top, left and bottom edges still needs a look against how the form lays out its other controls.

The test should pin down four things. The pointer is SizeAll inside the grip and Default at y=100. An in-bounds drag moves the panel by exactly the pixel offset, within a twip of tolerance. A drag 380 pixels to the right ends with the right edge within the margin and the width at or above the minimum.